The results store tests each build their own saved list bytes and their own check for temporary files left behind after a save. The record-building code is copied between files, the checks disagree on whether the leftover name is matched with or without the dash, and the real-fault tests encode records through the production codec. I want one shared way for every results-store test to build record bytes and to ask a temp folder, or the fake disk, for leftover temporary files. The copies should not drift apart, and the fault tests should not depend on the code they are testing.

In this real-fault test file, `SavedList(char which)` builds 75 records by calling `EncodeRecord` on `ListEntry` values whose names repeat the letter `which` and whose scores sit below 42. It then appends 100 bytes of `\x7F` and a tail string that every save must keep. Every caller passes 'A', so the letter parameter and the non-'A' score branch are never used. The file also has its own `Leftovers`, which walks the temp folder and collects names starting with "tavri.rnk.tmp". The durability test has an inline loop matching "tavri.rnk.tmp-", the on-disk test has a bool version, and the fault test has `Temporaries` over the fake disk's names. That is four spellings of one question.

The deeper issue is that this file builds its fixture with `EncodeRecord` from the rank codec, the same code a save uses. If the codec drifted, the fixture would drift with it and the comparison against `before` would still pass. The on-disk and fault tests already write raw bytes by hand with a `Record` helper: name padded to `kNameFieldSize`, then the score as a little-endian 16-bit value. I'll move that helper into a shared test header, `support/record_bytes.h`, under the `test` namespace as `RecordBytes`, along with `BlankRecords(n)` and `FullList()`. Then no fault test needs `rank_codec.h` to make its input.

For leftovers, the natural home is the folder itself. I'll give `TempFolder` a `Leftovers()` that returns the matching names as a vector, and give the fake file system a `Leftovers(path)`. Returning a vector instead of a bool lets a failing expectation print the stray names. It also lets the durability test compare against an empty vector. I'll have to settle one prefix, and I lean toward the one with the dash, since the fake disk's check already requires ".tmp-". That choice needs a look at how the store actually names its temporary file.

The new `SavedList()` becomes `FullList() + BlankRecords(70)`, then the same 100 `\x7F` bytes and the same tail. That still adds up to 75 records if `FullList` keeps its five records. If so, the byte length is unchanged, which matters because the disk-full test picks its `rlim_t` limits (0, 1, 11, 12, 500, 899 and others) against the size of the file being written. I need to confirm the shared `FullList` really has five records before relying on that. The list content does change: only the first list is filled, and its scores are probably not all below 42. So the saved 42 may land lower than first place. The tests compare against `before` and against the bytes of a whole uninterrupted save rather than a fixed place, so that should not matter, and the comment about scores below 42 goes away.

The other test files change along with this one. The on-disk test drops `Record`, `Blanks`, `FullList` and its bool `Leftovers` for the shared names. The fault test drops `Record` and `Temporaries`, and its hand-built run of `BlankRecord()` becomes `BlankRecords(kListRecords)`. The durability test's `OldList` becomes `FullList() + BlankRecords(70) + "tail"`. Since its two tests share the same setup, I'll turn that setup into a fixture so each body is only the steps it checks.

No behaviour of the store changes, so what the tests pin down stays the same. A kill before any step leaves the old or new list. A kill between making the temporary file and the rename leaves exactly one leftover, which the next save removes. A failed partial write keeps the old bytes and leaves no leftover. I'll make sure the kill-point counts still hold with the new fixture, and that the moved helpers produce exactly the bytes the removed copies produced.